This file does not match the project's formatting style. Function bodies are indented two spaces rather than four, and the hostGlueDefaults initializer is wrapped by hand into uneven columns. The same drift appears in neighbouring sources. A formatting check should pass cleanly, so that later edits show only real changes, while the code's behaviour stays exactly as it is.

The code works, but its layout is out of step with the rest of the project. The small helpers in the anonymous namespace, such as suiteList, use a two-space body indent. The hostGlueDefaults aggregate is packed into two rows of six followed by two shorter rows of four, and its columns do not line up. Running the formatter over the file should give a four-space indent and an initializer laid out as a regular grid of five aligned columns. I want to apply exactly that result rather than hand-tune the layout, so the formatting check stays stable and the next run does not reflow it again. The related files get the same treatment, including include order, enum bodies and the alignment of macro continuation backslashes.

The one real risk is hostGlueDefaults. It is a positional aggregate of twenty function pointers, so reflowing it must keep every entry in the same order. For example, noEvent still appears twice before noKeyMap, and ScreenBlit still comes after suiteList. Any swap would compile silently and wire the wrong hook. I'll compare the entry sequence before and after. A check should confirm the build still succeeds and the formatter reports no differences. The whole effort is purely cosmetic.